When the serial line dies while the programmer window is open, for example because the device is unplugged or the far end vanishes, nothing tells the user. Any error shown is a bare "Port already open" with no reason behind it. The port chosen is also forgotten, so the next start falls back to the default. Wanted: a visible red note that names the port and the error while the line is lost, cleared by the next successful Open. Failed opens should give the real reason. The chosen port should be remembered across starts, along with the device it maps to. After Open, focus should land on the relevant Start button.

Today the start-up tests check that Open sends the stop broadcast and enables the right controls. A failed Open shows one box whose text is "Port already open" and changes nothing else. Nothing is said about why the open failed, and nothing covers a line that fails after it was opened. The Reader test on a pseudo-terminal already shows the loss goes unnoticed: the scan keeps running, answers go missing, and no box appears. The user sees empty values with no cause.

I want a red label in the window, named LineStatus. It stays hidden while the line is fine. When the line reports a failure it reads "Line lost on COM1: Input/output error. Close, then Open again once it is back." A successful Open hides it again. I prefer a label to a message box for this. The loss can happen in the middle of a scan, and a modal box would block the timers. The tests also insist that no box is asked for. For failed opens the box stays, with the same text, but its detail now carries the reason. For a name like "COMx" the reason is that the name names no port. For a missing COM4 it is the line's own error, such as "No such device: COM4". The test only checks that the detail starts with that reason, so extra wording after it is allowed.

Keeping the port across starts means saving the combo's text in settings when Open succeeds, then restoring it when the window is built. Showing which device a name opens needs a catalog of ports. The Platform now takes a port catalog pointer, and the Reader and Programmer fixtures hand it a FixedPortCatalog. The window should show that mapping in a PortDevice label, e.g. "COM12 opens /dev/ttyS11". The fake line needs a failNow call that raises the error the real line would signal. The real serial line probably needs a look to make sure it raises the same error when the far end goes away.

Edge cases: the red label must not appear for a failed Open, which keeps its box. It must clear only when an Open succeeds, not on Close alone; the test closes with Command38, changes the port, and checks that it is hidden after Command36. Focus after Open should move to Address Search's Start (Command3) at level two, and to Automatic's Start (Command6) otherwise.

The tests should pin down several things. The label is hidden after start and shows the exact text after failNow. No box is asked when the line is lost. The label is hidden again after a fresh Open on COM12. After a restart, the combo reads "COM12" and PortDevice shows the mapped device. Failed-open details carry the reason, and focus lands on the expected Start button in both modes.